The code that tracks mounts whose holding folder was renamed is hard to read. One loop body sits on a single over-long line. The name match in the check for moved holders that are still mounted is written in a way that hides its intent. It should read plainly and behave exactly as before. The header comment describing when moved holders are looked for should also be made clearer.

In folders_with_file_id, the loop over l.added does its whole filter and push_back on one line after the if. In forget_moved_still_mounted, the lambda takes h.first into point and then uses h.second separately. It checks the last path component with point.compare(cut + 1, std::string::npos, m.name) == 0. That is correct, but it reads as an offset-and-length call rather than "the part after the last slash equals the name". I will brace the if body, unpack each holder entry with a structured binding into point and holder, and compare std::string_view(point).substr(cut + 1) to m.name. Using a string_view avoids building a temporary string, so the cost stays the same as compare.

The edge case is a point with no slash. The cut != npos test must stay ahead of the substr in the && chain. Otherwise cut + 1 wraps to zero and the whole point would be compared against the name. When a slash is found, cut + 1 is at most the string's size, so substr cannot throw. A trailing slash yields an empty view, as before. The intended behaviour does not change. A test should still pin that a holder is dropped only when both the folder and the final component match, and that a slash-less point never matches. The seeks_moved_holders comment in the scanner header also gets reworded alongside this.